The app has no way to be driven for benchmarking or automated measurement. Today `main` just wires up the services, form, window and tray, then runs the normal load. We need a hook for a measurement harness that can observe or drive startup and the main window, so performance work can be repeated and compared.

Right now `main` builds a `QApplication`, calls `qm::view::prepare`, fills the `services` struct (pump, tray, app and the rest), builds `qm::ui::Form1` from it and wraps that in `qm::view::MainWindow`. It then parents the dialogs, attaches the tray and calls `form.Form_Load()`. Nothing outside that path can step in, so a benchmark has no place to swap services or hook the window before load starts. I'll add a `qm::app::BenchAid` object with two entry points. `prepare(services)` runs once the struct is filled but before `Form1` copies it, so any replacement takes effect. `attach(form, window)` runs after the window exists and the dialogs are parented, but before the tray attach and `Form_Load`.

I declare `bench` ahead of the `QApplication` so it is destroyed last. It has to stay harmless, probably a no-op, when benchmarking isn't requested. A test should check two things. The order of calls relative to `Form_Load` is kept. And with the aid inactive, startup behaves exactly as it does now.